The UI state record holds fonts, icon masks, picture subtitles and styled subtitles as four separate members, and resetting them on a font change is done piecemeal in UiState. I want the between-frame caches grouped and reset as one unit, so a new cache can't be missed on reset.

Right now UiState carries Fonts fonts, icon::MaskCache icons, subs::PictureCache picture_cache and ui::SubtitleCache subtitles as loose members, scattered between layout and dialog fields. The constructor loads fonts with Fonts::load(), and reset_caches sets the font fallback and then clears subtitles by hand. Nothing there ties the four together, so whether icons or pictures should also be dropped on a font change is left to whoever edits reset_caches. I'll move them into one UiCaches member, caches, declared in a new ui/ui_caches.hpp. reset_caches then just forwards the loader to caches.reset, and the constructor no longer initializes fonts itself, so UiCaches has to load fonts on construction.

I'd rather not keep the members on UiState and add a helper that resets them, because that leaves the grouping implicit. The subs/picture_cache.hpp and ui/font/fonts.hpp includes move to the new header. Every caller that uses state.fonts, state.icons, state.picture_cache or state.subtitles probably needs to switch to state.caches.*, and that still needs a look. A test should pin down that after reset_caches the fallback loader is installed and the subtitle cache is empty, matching what the code does today.